Every SDL test that runs under Xvfb opens with the same four lines. They skip the test when Xvfb is missing, fail it when the server doesn't start, and set DISPLAY and SDL_VIDEODRIVER. The clipboard round-trip test repeats them too. I want this preamble in one shared place so the tests stay consistent and new ones don't drift.

The clipboard round-trip test creates a TXvfb. It skips with "Xvfb is not installed" when xvfb.Path is empty and asserts that xvfb.Display is non-empty. It then sets DISPLAY to that display and SDL_VIDEODRIVER to "x11" before piping to a child client. The dialog, overlay, window and form tests carry the same block verbatim. Since the block contains GTEST_SKIP and ASSERT_FALSE, which return from the enclosing test body, a helper function can't replace it. A plain function would only return from itself. So I'm defining a macro, VNRUN_SDL_ON_XVFB_OR_SKIP, in the shared test-support header, before namespace vnrun::test. A macro ignores namespaces, so callers using either test::TXvfb or an unqualified TXvfb can use it without qualification.

The macro parenthesizes its argument and leaves off the final semicolon, so each call site reads as a single statement ending in its own semicolon. The behaviour must stay identical: the same skip, the same failure message, the same environment. Each affected test's body otherwise stays as it is, and the tests themselves pin the behaviour down.